The boot/firmware update window has a fixed width and fixed control positions that were sized for English. Under a longer translation, such as Italian, texts get cut off. This affects the IP address and update-option labels, the description line under the title, the Cancel and Update buttons, and above all the update-option drop-down, whose items no longer fit. The window should keep its current size in English. When a language needs more room, the labels, inputs, buttons and window should widen so every text shows in full. The drop-down should show its widest item whole.

Right now Lay_Out places everything with hard numbers. Each panel spans Client_Width. Both labels are 200 pixels wide at x 16. The IP fields start at x 227, and both combo boxes sit at x 227 with a width of 190. Cancel is 150 wide and Update is 190 wide, anchored from Client_Width. L_SW_Desc is Client_Width minus 32. The final setFixedSize uses Client_Width. None of this depends on the text, so once Set_Lang puts longer strings in, the widgets keep their English widths and the text is clipped.

My plan is to keep those numbers as minimums and take the larger of each minimum and what the content asks for. The label column becomes the max of 200 and the size hints of L_IP_Address and L_Update_Option. The input column starts 11 pixels after it, which keeps the current 227 when the labels stay at 200 with a margin of 16. The input width is the max of 190 and what the two combo boxes need. The buttons take the max of their old widths and their size hints. The window width is the max of Client_Width and every row's total: margin plus labels plus gap plus inputs plus margin, the description hint plus both margins, and both buttons with the 10-pixel gap and margins. The panels, L_SW_Desc, the Update button's right anchor and setFixedSize all use that width. Heights stay the same, so the window stays 230 tall.

The combo box is the tricky part. QComboBox caches its sizeHint from the items it had when first computed, so after a language change it would still report the first language's width. That means it cannot be trusted. I will add a small helper in the anonymous namespace. It measures every item with the combo's font metrics, takes the widest, and then asks the style through sizeFromContents with CT_ComboBox so the arrow and frame are counted. I use fontMetrics height for the text size and set editable from the combo so the style gets a faithful option. The read-back combo is left on its sizeHint. That may deserve a look later, but it is outside this fix.

The other approach the code suggests is to switch to Qt layouts. That would rewrite the whole window and probably shift the English pixel positions, which the existing test pins exactly. Growing the fixed layout only when needed keeps English identical. The IP address fields keep a fixed width of 40 each and only move with input_x, which is fine because digits do not translate.

As for edge cases, a translation shorter than English must not shrink anything, and the max against the old constants handles that. L_SW_Code keeps its fixed 300 width. Its text is a code, not a translation, so I leave it. Cancel stays on the left and Update stays right-aligned to the new width, so they cannot overlap: the width already reserves room for both plus the gap.

The test needs two cases. In English, the window must still be exactly 449 by 230. With longer Italian strings swapped into the language table, the window must be wider than 449 and still 230 tall. In both cases, every item of CB_Update_Options must fit the combo's edit-field rect as the style reports it. Each panel must span the actual window width, and every child must stay inside its panel. The test should restore the language table afterwards so later tests are not affected.